The simulate-period screen and its tests depend on process-wide state: a global data folder, a global notifier, and globals such as the severance and penalty values. Every test has to set these up and tear them down by hand. A run also tells the menus which period to enable as it goes, so a run that fails can announce period 2 and then have to take it back. I want each screen to work on the game it is handed. A run should announce only its real outcome, and a failed run should announce nothing, so the tests can check exact results instead of filtering a log.

Right now the test's `Juego` helper calls `fijarCarpetaDatos` and `fijarNotificador` globally. It builds the game through `TDatosjuego()`, `TDecision()`, `guardarJuegoNuevo` and `ejecutarPeriodo0`, all with no folder argument, so all of them resolve the folder implicitly. The fake notifier records `habilitarPeriodo` as "habilitar N" or "deshabilitar N" events and `cambiarPeriodoActual` as "periodo N" events. The success test only checks that "habilitar 2" and "periodo 2" appear somewhere and that the last event opens a folder. The failure tests are weaker still. One has to filter the log with a `QRegularExpression` and accept whatever was announced, as long as the last "habilitar" is 1 and the last "periodo" event, if any, is 1. Those assertions admit that the run broadcasts menu state while it is still running and then corrects it when something goes wrong.

The root cause is that the screen reaches into global state and pushes UI hints through the notifier as a side effect of the run. I'll give `TFSimular` the game explicitly, and the store classes and engine calls their folder explicitly. The menu-period hooks leave the notifier. The main window should probably work out which periods are enabled from the saved game, and the main-window tests already move toward that by building `TFPrincipal` with a folder. The other fix the code suggests is to keep the globals and reset them carefully in every test. I reject it because that leaves the real problem in place: a failed run still emits misleading events, and the tests still need regex filtering to tolerate them.

In this test file, `Juego` switches to a test folder and a test game object. It installs the fake notifier on that game and clears it in the destructor. Every store call passes the folder, and `ruta` builds paths from that folder. `abrir` and `laPantalla` construct `TFSimular` with the game. The fake notifier keeps only `informacion` and `abrirCarpeta`, and the regex include goes away.

The expectations become exact. After a successful run, the saved period is 2, the decisions file is empty and the company report exists. The notifier log should then be a single entry: opening the game folder, compared against the full path string. If the run prints any extra information message, or one of the old period announcements slips back in, this test should fail. When a decision is out of range, the files match their earlier snapshot, the saved period stays 1, and the log is empty. When a report file blocks the run, the three data files stay unchanged and the period stays 1. Nothing is announced there either, and once the blocking file is removed the same screen runs normally.

One edge case to watch is whether the screen still calls `informacion` on success in a way this exact comparison would catch. I need to look at the screen's run path and confirm it only opens the folder. Another is that `juegoDePrueba()` has to be fully reset between tests. Otherwise a notifier or cached value from one test leaks into the next.

Other test files change the same way. The decisions screen tests build their game through the test folder and pass the game to `TFDeciciones`, and checkpoint save and restore take the folder. The modify-data tests read the severance and penalty values from the game object instead of the globals. The main-window tests write results for each company so that period 0 counts as run. That suggests the menu state is now derived from the saved data, which I should confirm there.